The "fill the card once after the search" logic is copied by hand into several forms: the staff form and the stock form each carry two flags and their own RAII struct. It should live in one shared place, so every form defers the card the same way and a fix lands once.

Today the staff form header holds m_rechercheEnCours and m_carteAFaire. TextCherche_Change sets both at the start and declares a local Suspension struct. That struct's destructor clears the search flag and calls data1_MoveComplete once if a move came in. data1_MoveComplete itself checks the flag, marks the card as pending and returns. The stock form repeats the same code, with only the class name changed. Each copy can drift: the order of reset and callback, and the exception path through the destructor, all have to be kept the same by hand.

I want a small RafraichissementDiffere object built with the callback. Its suspendre() returns a guard, and differer() reports whether to defer while noting that the card is pending. Each form then holds one member, uses one guard line in the search handler and one test in the move handler. Both forms' sources and headers change together.

The guard must fire the callback only when a move was deferred. It must clear the state before calling, so the callback's own path is not deferred again. It must also run on exceptions, because the search is wrapped in try.

Tests should pin these down:
- no call when nothing moved;
- exactly one call after several moves;
- a call when the guard unwinds through a throw;
- an immediate run when not suspended.

Nesting probably needs a look too.